The barcode test helpers still depend on the old report-view object. That object carries setter calls, AutoSize/ShowText flags and a mutable Zoom, and its Draw takes four loose scale and offset numbers. The barcode object now has its own plain interface with a device mapping. The test header, helpers, drawing tests, scan tests and benchmark should build and render through that interface and keep checking the same pixels.

Right now this header includes the report view header and forward-declares TfrxBarCodeView. TemplateBarcode returns one, and Render takes a non-const reference because the old Draw needs it. Rendered stores a TfrxDeviceBox with X0/X1/Y0/Y1 and Width()/Height(). The helper sets the bar type, switches off AutoSize and ShowText, and then draws with k, k, margin, margin. I'm moving the header over to the barcode object and the device-mapping header. Render takes the object by const reference, builds one mapping from k, k and the margin, then asks the object for its device box and draws through that same mapping. Rendered holds the new DeviceBox. I'm updating the comment on TemplateBarcode to say ratio 2.0 with black bars, because the AutoSize and ShowText flags go away.

Callers change along with this. The drawing test can no longer read Zoom or borrow the engine out of the object. symbolUnits now builds its own engine from the value, and the test checks moduleWidth() against width / units. Scan and benchmark code switch to roundToInt and scaleForDpi. The tests still have to pin down the same things: box sizes, the first and last bars sitting at the box edge plus or minus s, and ink running over the full height.